An FTP or SFTP upload that fails or is aborted partway can leave a truncated file on the server under its real name. Anyone reading the folder then sees a broken image as if it were complete. A re-upload over an existing name is also not reliably replaced. I want each file to appear on the server under its own name only once it has arrived whole, with failed or aborted transfers leaving no debris where the server allows removal. Callers should learn whether an upload stopped because of an abort. Runs that keep temporary files outside the work folder must still clean them up.

Today CUpload::UploadFTP sends each file straight to its final name. The UploadFinished signal carries only a count and a log, so the thread and its owner cannot tell an abort from a normal end. SetJob takes only keepFiles and monitorScript, so DeleteTemporaryOutput and RemoveEmptiedFolders can only assume the work folder is where the run wrote its files.

I want each file sent under a temporary part name and then renamed. For FTP that is RNFR/RNTO in the URL's folder. OpenSSH refuses to rename onto an existing file, so over SFTP the rename is preceded by an optional "*rm" of the target, and paths are quoted. A failed or aborted transfer gets a short removal on its own connection. That removal must not heed the abort flag, because the abort is what left the file behind. Any path holding control characters is refused and logged instead of sent, since a line break would inject a second server command.

UploadFinished gains an aborted flag, which the upload thread passes on. SetJob gains an optional temporary folder, defaulting to empty so existing callers still mean the work folder. A small TemporaryFolder() helper strips the trailing slash. The batch core has to hand its temporary folder over to the thread when it is torn down mid-upload.

Tests should check several things:
- a completed upload leaves no part file and replaces an existing name,
- an aborted upload reports aborted and removes its part file,
- control-character paths are skipped with a log line,
- cleanup targets the given folder when one is set.